The data module does not pick up a grid translation file placed next to the program, so users cannot relabel the grid's built-in texts, such as the group-by box prompt. When `traducaodevexpress.ini` is in the executable's directory, its texts should be used, and the defaults should stay when the file is absent. This lets a site adjust grid wording without a rebuild.

When `TDataModule_Library::DataModuleCreate` runs, I want it to look for `traducaodevexpress.ini` beside the executable, using `QCoreApplication::applicationDirPath()`. If the file is there, a grid localizer should switch on. The file holds more than one language section, and the one that counts is the second section in file order, whatever its name. So I cannot look a section up by name like "English" or "Portuguese". I have to keep the file's section order, which QSettings may not do. Probably the simplest route is to read the file myself and keep the keys of the second section. When the file is missing, the module should report the localizer as inactive and hand back the caller's default text unchanged.

The data module needs a way to report and query this, say `localizerActive()` and `gridText(key, fallback)`, so the grid code and the tests can ask for a string. The test should remove any leftover file first. It then checks the inactive case, where the fallback is returned, writes a file whose sections are Portuguese then English, and checks that `GroupByBox` resolves to the English value, the second section. The file should be deleted right after loading so nothing leaks into other tests.